The series icons for the four coupling types can only be reached as Windows icon resources registered on a module. A web configurator served from the command line needs the same icon pictures for each type, drawn exactly as the dialog shows them, without registering resources.

Today ZTRegisterSeriesIcons keeps pointers to the tables of pixel rows for heli-flexible, jaw, disk and Oldham in a local array. It turns each one into an IconImage through imageOf, which sits in the anonymous namespace, and hands the result straight to mvk::registerIconResource. The only way out is through an HINSTANCE. The new serve command probably has to send these pictures to a browser, and copying the row tables or imageOf elsewhere would let the two drift apart. So I'll expose a SeriesIconImage(typeCode) that owns the table lookup, and make the registration loop call it. That way both paths share one source.

A web request may carry any type code, so the function checks that it is at least 0 and below kTypeCount, and returns an empty IconImage for anything else instead of indexing out of range. Its declaration belongs in the matching header. A test should pin down that codes 0 to kTypeCount−1 give the same image as before, that -1 and kTypeCount give an empty image, and that registration still yields identical resources.